The salt equivalent and the units of alcohol are kept as ready-made text, each formatted with its own mask, while the shares of energy and of the fat are rounded and formatted separately in several analyses. These values should be held as numbers rounded to tenths, as shown. They should also print the same way everywhere, so that the rounding and the display rule live in one place.

Today makeAlcoholUnits and makeSalt store their results through a local masked helper. That makes alcunits and saltg formatted strings: "##0.0" for alcohol and "###0.0" for salt. Anything that reads them as numbers, such as the saltg.toNumber() > 0 check on the analysis screen, has to parse text. Meanwhile the food section, the meal section and the analysis screen each call common::roundedTo(x, 1) and common::formatMask(x, ...) themselves. The fatty-acid row on the screen uses "###0.0" where the others use "##0.0", so the same kind of value is written under different masks.

I'll add roundedToTenths and shownTenths beside roundAsShown. makeAlcoholUnits and makeSalt will then store rounded numbers, and every printer will format at the point of output with shownTenths. I keep storage numeric rather than keeping the strings and parsing them back, because the values feed comparisons and exports. makeAlcoholUnits still acts only when alcohol > 0 and otherwise leaves the old value. The callers, the header comments and the includes all need updating. Tests should pin the printed text, e.g. 4 g of alcohol giving "0.5", salt just around a .x5 boundary, and a share of exactly 12 giving "12.0". They should also check that the stored saltg and alcunits compare as numbers.